The engine uses a file named SCRATCH in the current folder for interface catchment hydrographs, and it deletes any file with that name, including one the user made. A run should never take or remove a user's own file named SCRATCH. Nothing that is not a run output should be touched.

The engine's unit 9 scratch records are moving into memory. Once that happens no SCRATCH file is created at all. This fuzz harness still assumes the old behaviour in three places. Its header comment promises that no scratch file is left behind. checkFolders fails with "the scratch file survived the call" when it finds an entry named SCRATCH in the work folder. LLVMFuzzerTestOneInput deletes SCRATCH next to the three named outputs before every input. All three now check for, or clean up, something that can no longer exist, so I'm dropping them.

I'm not adding a special allowance for SCRATCH. A SCRATCH entry should now trip the ordinary isNamedFile check as an unexpected file, and that is the stricter and correct expectation. Other parts also need updating: the reference test needs a user's SCRATCH that survives unchanged, and the entry tests need their leftover-scratch cases renamed or removed. The harness itself should just pin down that only the card file and the three named outputs remain.